Several source files have drifted from the project's formatting style. Some lines run past the agreed line length, array initializers have uneven column alignment, switch case labels are not indented like the rest of the code, and one header still uses an older brace and indent style. The code should be brought back in line with the formatter's output with no change in behaviour, so that later formatting checks and diffs stay quiet and reviews show only real edits.

In this window file, three spots disagree with the formatter. The KColorListKeep table has one column that is misaligned: "Black" lacks the padding its neighbour "Orange" on the next row gets. The setGeometry call in PlaceRepairItems puts its arguments on a line that is too long. In FilterColorList, the std::find_if call with its lambda runs past the column limit. None of this changes behaviour. The list of kept colour names stays the same, the margin arithmetic with KRepairItemsMargin stays the same, and the lambda still calls SameGroupText on each name. So all I do here is rewrap and realign to match the formatter's output.

I am doing a mechanical pass rather than hand-editing one file, because the same drift shows up elsewhere. There are long function signatures and declarations, long QStringLiteral constants, nested ternaries, and char16_t arrays in the tests. Case labels in a switch in one test need indenting. The RTF helper header still has a two-space inline function with its brace on the same line. Those files get the same treatment in this pass. I should make sure the formatter config is the one actually applied, so that a rerun is a no-op. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing but whitespace and line breaks moved.